When fiducial positions are read from the alignment file, any pair of numbers is accepted, even a position no frame could have. Such a line should end the fiducial list the same way an unreadable line already does. This keeps impossible coordinates out of the alignment data.

Today readFiducials loops while fiducialCount is below kMaxFiducials and getline succeeds. It parses two reals from each line with readReals after dropCr and stops at the first line that fails to parse. A line that parses cleanly but holds a wildly out-of-range u or v is stored in fidU and fidV as a float, and later alignment work uses it. The same project is putting range limits on coordinate entry elsewhere: askReals and askInts take kCoordinate, and gsload rejects positions outside it. So I'll use the shared within check with kCoordinate here too. I won't invent a separate bound for this file.

I am choosing to stop the list rather than skip the bad line. That matches the existing break on malformed input, and it matches gsload, which treats an out-of-range position as unreadable. A comment will record that choice. The check has to come after readReals succeeds, because uv is only filled then, and short-circuiting gives that order. Both u and v must be in range, and a value exactly on the kCoordinate limit should pass or fail as within defines it. Tests should pin down three things: an out-of-range u or v ends the list at that line and keeps the earlier fiducials, valid lines still load up to kMaxFiducials, and a malformed line still stops reading.